The lookup load test still hooks into the browser through the old ActiveX-style interface, connecting to WebBrowserControl::DocumentComplete. The browser now exposes a Qt-style abstraction with lower-case signal names. The test should follow that interface, so it keeps compiling and counts page completions the same way.

LookupLoadTest::initTestCase creates a WebEngineBrowser and connects WebBrowserControl::DocumentComplete to a lambda that increments m_completed. The renderProcessTerminated connection goes straight to the QWebEnginePage, so it does not depend on the browser interface. The browser's abstract base is now Browser, and its completion signal is documentComplete, so the old member pointer no longer fits. The window constructor takes a std::unique_ptr<Browser>, and passing a WebEngineBrowser into it should still work. I connect to &Browser::documentComplete rather than to the derived class, because that is the interface the window itself listens to. The lambda takes no arguments, so the signal's URL parameter is simply ignored.

The comment on m_completed also has to change, so that it names documentComplete signals and no longer names DocumentComplete events. Nothing else in this file changes behaviour. The existing checks on m_completed should still pin down how many documents finish loading during a lookup. The other tests are being updated in the same way, with navigate, navigationStarting and newWindowRefused. Any remaining Navigate calls in this file probably need a look too.